When a deleted JPEG's scan breaks off, the gap search only looks for its second piece after the first. FAT and NTFS often put a file's later runs where space was freed before its first run. Today those pictures are never joined, even though their data is there on the volume. The search should also try a second piece lying before the file's start, in free space the scan has already passed that no carved file holds. It should stay inside the same cost bounds as a search ahead.

Today SearchGap tries each first-piece end, joints first and then the others from the last down, and joins it with a second piece some gap length further on. The format's check decides each try. All of the per-search state lives inside that one function: the cached device, the two-piece JoinedDevice, the budget tally against gap.searched and gap.budget, and the try count. A second search direction would have to duplicate all of it. So I pull that state into a Tries helper, and pull the ordering of ends into its own function. Then a new SearchGapBehind can reuse both.

The behind search uses the same ends. For each end it walks sectors backward from the nearest one before the start, stopping at the start or at the bytes of the next file found. It only considers sectors the write runs have passed in free ranges (Source::passed). It continues on whatever budget and tries the ahead search left, and it counts as the same search, so the run's overall bounds keep holding. The join callback gets where the second piece begins on the source instead of a gap length. In the JPEG code that means the shift between the joined offset and the source offset can wrap modulo 2^64 when the piece lies behind. roomFor and beginTry have to take that shift, and the forward path passes at + length. CarveJpegAcrossGap only falls through to the behind search when nothing was joined ahead and the budget isn't spent.

Tests should cover two cases. A JPEG whose second piece sits before its first in a passed free range should be joined. Sectors held by a found file, and sectors not yet passed, should never be tried. The shared helper lastSampleOf probably moves to a common LastSamplePath so the new tests can use it.